On processors with AVX-512, composing a row still checks for opaque pixels only four at a time, even though long runs of fully opaque pixels make up most of a frame. Those runs should pass through faster on such machines, and the output must stay exactly the same.

In composeRow, each step takes four pixels and gathers their alpha values into one SSE register. If all four equal 1, they are left as they are. Other pixels are composed against the backdrop. For a mostly opaque frame, this means one compare and branch per four pixels. When `sixteen` is set (probably from CPU detection), I want the first check at each step to ask how many pixels from here on are opaque, sixteen at a time. It compares four 512-bit loads against 1 and keeps only the alpha bits of the mask. If that count n is nonzero, I copy those pixels when the row is not composed in place. Then I advance i by n − 4, because the loop's own step adds the other four. n is a multiple of sixteen, so this never goes negative.

If n is zero, or the row has fewer than sixteen pixels left, the existing four-wide path runs unchanged. The comparison is ordered-equal, so NaN alpha does not count as opaque, which matches the `_mm_cmpeq_ps` test. Tests should cover the following: opaque runs whose lengths are not multiples of sixteen, with a transparent pixel just after; rows shorter than sixteen pixels; composing both in place and into a separate buffer. Output should match bit for bit with the AVX-512 path turned off.